Today any program that connects to a published window's link socket can post it any message number: WM_DESTROY, a peer's own "end" message, or any private command. A bare number in wParam or lParam is also passed through as is, so it can turn out to be the handle of one of our own windows. I want each published window to accept, from other programs, only the one message it names when it is published, plus WM_COPYDATA sends. Anything else should be dropped and reported without killing the connection. A refused send should still get an answer, so the sender is not left waiting. A value from a peer should never resolve to one of our own windows. This matters because a peer should not be able to close our windows or make us command ourselves.

Right now handleRecord takes every Post or Send record that arrives for a published window and delivers it. The only check is that the WM_COPYDATA flag and the message agree. Reference flags go through remoteFor. Bare wParam and lParam values are cast straight to WPARAM and LPARAM. So a peer that writes a Post of WM_DESTROY reaches our window procedure. So does a peer that sends the number of one of our handles, which then looks to the procedure like a controller window of ours.

I will have publishWindow take the one message that peers may post, and store it in the Published entry next to the listening socket. I prefer a per-window number over a global allowlist because each window already has its own protocol. The test peer expects WM_USER+7. The test host and the Qt loop test expect the WM_USER+8 answer. A fixed list could never fit both. WM_COPYDATA sends stay allowed everywhere, since that is how data records travel.

A refused record should not drop the connection. A peer sending a stray message is not a malformed stream, and dropping the connection would punish its legitimate traffic too. So I report the drop through the reporter, or the log if there is none. A refused Post is simply skipped. A refused Send gets a Reply carrying 0, so the caller's sendMessage returns promptly instead of timing out. A Reply record that arrives unasked on an accepted connection is nonsense, and that one I treat as malformed and drop.

For values, a reference that resolves to one of our own non-remote windows becomes 0. A bare number that happens to be a live window handle here also becomes 0. Any other number stays as it is, so plain counters like the test's 5 still pass through. The edge case is a small integer colliding with a handle. Turning it into 0 is the price of never letting a number name our window.

Other code has to follow. Every caller of publishWindow now passes its message. The test peer publishes for WM_USER+7, and the host fixture publishes for WM_USER+8. The Qt loop test can no longer end its forked peer by posting WM_USER+9, so it kills the peer with SIGTERM. AnotherUserIsRefused must post WM_USER+8, because otherwise the new filter would refuse the record and the test would no longer show that the peer-user check is what refuses it. trawlexctl and any other publishers probably need the same look.

The tests should pin the behaviour down. First, writing WM_USER+9 and WM_DESTROY to the peer's socket does not close the connection, and the peer still answers. Second, a sendMessage of WM_USER+7 to the peer returns 0 in well under 2000 ms, measured with monotonicMs, which is why the clock header is needed. Third, a later post of WM_USER+7 with 9 comes back as 10. On the host's own socket, raw writes through a small writeRaw helper should show three things. Our own handle sent as a bare wParam arrives as 0. The value 5 arrives as 5. A trailing WM_USER+3 is never delivered, so the heard count stays at 2 after extra pumping.